Running the program full screen under Wine leaves the screen blank. The DirectDraw surfaces get created and flipped, but nothing ever appears, while the same program on Windows displays fine. Full-screen mode should show its output under both, so the program can be run and tested on Wine.

Today open_full_screen creates the primary surface, fetches the attached back buffer into win.draw_target, and returns whether that call succeeded. It never shows the window. On Windows that does no harm, because its DirectDraw flips the display whether or not the window is visible. Wine's DirectDraw presents through the window, so a hidden window means nothing is ever seen. The fix is to call ShowWindow(win.window, SW_SHOWNORMAL) once the back buffer has been obtained. By that point the window covers the screen, so showing it should not flash a small window first. To do that, the single return has to become an explicit failure check on GetAttachedSurface followed by a return of true.

I show the window only on success, so a failed setup does not leave a visible window behind. The windowed path, open_window, still needs a look to see how it shows its window. The audio tests are being loosened for Wine's sound server as part of the same effort, but that work is separate. A test here would check that after a successful open_full_screen the window is visible and draw_target is set.